When a batch or a list of files contains two sources whose typeset outputs end up with the same name, the second one silently overwrites what the first produced. This happens in the serial batch, in the parallel batch, and when several FILEs are given on the command line. Only one of them should win. The later file in walk order should fail with a clear error and leave the first file's output intact. The parallel batch must agree with the serial one on which file that is.

In the parallel batch, each `Attempt` is prepared on a worker. Its `prepared` output is then committed on the batch's own thread in walk order. The settings the file was typeset with are local to `attempt()` and are lost afterwards. At commit time I can no longer tell which output names the file will take. So I keep the `FileRunSettings` in the `Attempt`. I also give `ParallelRun` its own `OutputClaims`, the same tracker the serial `BatchRun` and the CLI loop use.

I claim inside `commit()`, not in the worker. Workers finish in any order, so claiming there would let whichever finished first win. That would make the result depend on timing and differ from the serial run. Committing follows the walk's order, so claiming there gives the same winner as `BatchRun::ProcessFile`. The claim comes after the walk-failure check, so a step that already failed claims nothing. It comes before the guessed-wrong handling, so a file that loses its claim is never redone or written. A refused claim goes through `fail` with the claim's `what()` and `cause()`, and we return.

A test should run a tree with two colliding sources through both batches. It should check that the same file fails with the same message and that the first output survives.